Several test sources, including the batch-conversion test for BMP/JPG/TIF output, do not match the project's formatting style. Includes are in a haphazard order: the header under test is sometimes buried among test helpers. Some assertion and loop lines also run past the line-length limit or are wrapped in ways the formatter would redo. Any formatter run or format check therefore produces noise in unrelated edits. I want these tests brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this test file, the include block starts with tav/tests/BitmapTestPictures.h. The header the test actually exercises, tav/catalog/Convert.h, comes second, and the rest are mixed with no order. In the MissingFolderEmptySelectionAndBadNumbersStopBeforeTheRun test, the range-for over the four candidate output folders and the EXPECT_EQ on prompt.messages() with its three Japanese messages are laid out by hand. That layout does not match what the formatter produces. The sibling tests for the HTML album, the thumbnail sheets and the one-per-page printing have the same two problems: misordered includes and over-long or oddly continued lines.

I am running the project formatter rather than editing by hand, because hand layout is what drifted in the first place. The resulting include order puts the file's own header first, here Convert.h. The remaining headers follow in plain alphabetical order: imgkit/ImgKit.h, then tav/core/spath.h, tav/imaging/ImageResize.h, tav/tests/BitmapTestPictures.h and tav/tests/FakePrintHost.h. The long call is broken after its first argument, the range-for is broken after its colon, and continuations align under the first argument or element. I leave the <QFile> and <gtest/gtest.h> block untouched.

The one thing to watch is that nothing semantic moves. The string literals, including the half-width katakana and full-width punctuation, must stay byte-for-byte the same. They are only re-indented, never split or joined. The order of the folder candidates and the order of the expected messages must not change either. Reordering the includes is probably harmless, since these headers should be self-contained, but a compile will confirm that none of them relied on an earlier include. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.